On the idle menu, the status line under the caption can be long, for example a message about the last run. It then stretches the whole menu sideways. A long status line should wrap onto further lines and stay centred under the caption, and the menu should keep its width.

In BuildIdlePanel the status QLabel "IdleNote" is a plain single-line label. It goes into the vertical layout with Qt::AlignHCenter, as the caption and the two buttons do. A label with no word wrap reports the width of its full text as its size hint. A long status string therefore widens the panel, and probably the menu that holds it. Just turning on setWordWrap would not fix this. A label aligned in the layout only gets its preferred width, and that width is still driven by the text. So the layout should let the label take the full column width, and the label should centre its own text with setAlignment(Qt::AlignCenter). Each wrapped line then stays centred.

The caption and buttons keep their AlignHCenter placement. One edge case is a short status. It should still look centred, and it will, because the label's own alignment handles it. An empty status should take no visible room. A test could put a long string into idle.status and check two things. The panel's sizeHint width must not grow past its width with a short string, and the label must report wordWrap true.